Every place in the conversion run that depends on the output format is a two-way choice between OBJ and glTF. These choices cover the output check against the input, the "no output file name" message, whether pictures are kept, whether meshes are instanced, how the mesh is written, which materials file follows it, and what a passed face limit does. The mesh-extraction path repeats them. Adding a third format means finding and editing every one of them. I want each output format described once, so a new format slots in without touching the run. The run's summary numbers must stay the same.

Today `Run::Convert` keeps a `bool obj` and branches on it throughout. `CheckOutputsSpareInput` picks "OBJ file" or "glTF file" and checks the MTL path only for OBJ. `WriteMesh` calls either `WriteObj` or builds a `GlbScene`, adds actors and suns, and calls `WriteGlb`. After writing, the run calls `WriteMaterialLibrary` or `WriteMissingTextureList`. `ComposeLevel` sets `kinds.Instanced` only for Glb. `phase.KeepPictures` depends on the format as well. The extraction code's `WriteMeshFiles` repeats the same fork. Meanwhile the summary is a member that the builders fill through a `RunSummary&`, and `total_faces_` is a member that `BeforeFace` and the terrain numbering both read. So the counting is spread across state the run mutates in passing.

I'll describe each format as a record looked up from `options_.Format`. The record holds a display name, an extension, an optional material-library suffix, and whether pictures go beside the output. It also says whether placed meshes are instanced and whether geometry is written before a passed face limit is reported. Two writer functions take one job bundle of options, mesh, materials, level, output files and host. The alternative the code suggests is a third `else if` at every fork. That is exactly the spreading I want to stop. A virtual class per format is possible too, but a plain table of values and function pointers is enough here.

Untangling the summary goes with this. The writers should not need to reach into the run. The builders will return a mesh together with its counts instead of writing into a shared summary. Composing meshes, movers and terrains will return its own counts, and one function will assemble the summary from those parts plus the materials. The texture counts will come from per-picture flags in `materials.Pictures` rather than from the sources' own tallies. That probably means the texture phase has to record those flags and keep pictures whatever the format; I need to check it does.

Several edge cases must hold. The face-limit order stays the same: a format that cannot write a partial mesh throws before writing, and the others write geometry and then throw. Terrain surfaces are still numbered from one past the faces to read. In the built-world path, faces to read is `PolygonsRead`, and `BrushActors` comes from `level.Brushes.size()`, as now. Terrain faces and groups still count only when geometry is written. `Materials` is still zero when the table's first name is empty. The image format is resolved once from `TextureType`, and a type that is none of the six falls back to BMP. The summary will now be assembled only after the materials are written. I need to check whether anything reads it when the face limit throws.

Other code has to follow. `BuildBrushMesh`, `BuildWorldMesh` and `BuildBuiltWorldMesh` lose the summary parameter and return the new shape. `FaceChoice::Takes` counts into the build counts. The texture sources take the resolved image format. `WriteMeshFiles` in extraction uses the same table with an empty `Level`, since a lone mesh has no actors. It writes the MTL file only when the kind names a library. `IsSafePathPart` and `IsSafeTextureName` probably merge into one file-name check.

Tests should pin down that the summary counts match today's for OBJ and glTF runs, including terrain faces, groups and built-world counts. They should cover face-limit behaviour per format, meaning which formats leave a geometry file behind. They should check that an output equal to the input, or a material library that collides with it, is refused with the right name. They should check the "no output file name" message text. Finally, an unknown texture type should write BMP data.